Audio captures written to disk currently pick up whatever permissions the process umask gives, or keep the mode of a file already at that path. Other users on the machine could read them. Each recorded capture should be readable and writable by its owner only.

Today `Initialize` looks up `m_sf_open` and passes the path straight to it. The file's mode then depends on libsndfile. A new file gets the umask default. An existing file keeps its old mode, so a capture left world-readable by an earlier run stays that way. I can't set the mode afterwards through libsndfile's handle in a dependable way. So when `mode` has `SFM_WRITE` set, I first `open` the path myself with `O_CREAT`, mode 0600, and `O_NOFOLLOW`, so that a link at the path is not followed. Then I `fchmod` the descriptor to 0600, which also covers a file that already exists, and close it before `m_sf_open` runs. If that `open` fails, I log, clear `m_Initialized`, and return -1, while the failed `m_sf_open` lookup above only logs and returns -1.

Read-only opens are left alone. Elsewhere the capture folder gets closed to others in the same spirit. A test should check that a capture at a path holding an existing 0644 file ends up 0600, that a new file is created 0600, and that a symlink at the path makes `Initialize` fail.